Two test files each carry their own private copy of a little-endian 32-bit word writer, and the pack-building helper writes the header flags word with yet another inline loop. I want one shared way to poke header words in tests, so they cannot drift apart.

Right now the pack-walk tests and the demo-start tests each define a file-local putWord in their anonymous namespace. Both copies store a 32-bit value little-endian at a byte offset. Meanwhile buildPack in the shared test header writes e.pe_flags into header bytes 80 through 83 with the same loop spelled out inline. That is three copies of one encoding. If anyone fixes or changes one, the others silently disagree, and the tests would then build packs unlike the ones they corrupt.

The shared header already provides Bytes, bytesOf and patterned, so I move putWord there as an inline function and comment that it matches how header fields are stored. buildPack then calls it for the flags word, and each test file drops its local definition in favour of using packtest::putWord. Any other local copies still need a look. Behaviour should not change, so the existing tests that build packs and then overwrite words with putWord should keep passing as they are.